Finished games leave no trace: once a game's verdict is given, its level, hidden pictures and guesses are gone, and the player cannot look back over past results. Each finished game should be kept in a record, and statistics should be reachable from the main window's menu.

Today the main window header declares only the exit, help and about signals. It implements GameView's status, verdict explanation and board description, and nothing leaves the window once Game::endGame has set the verdict. Game should not know about files or clocks, so I give GameView a defaulted handOver hook that Game calls once per game, after the verdict. MainWindow overrides it and simply re-emits it as a gameFinished signal carrying the FinishedGame. Whoever keeps the record, probably Application, connects to that signal and stamps the UTC time. That is why the signal's comment notes that the game is not yet timestamped.

The header therefore needs FinishedGame.h, because a signal parameter must be a complete type for moc. A forward declaration, as GameView uses, is not enough here. A statisticsRequested signal goes beside the other menu signals. It is wired from a new menu action with object name MenuStatistics, which a test can trigger. Tests should check that gameFinished fires exactly once per finished game, with the right level, hidden and guessed arrays, and that the statistics action emits its signal.